The preset code mixes naming styles. Functions such as save_preset, activate_preset and delete_preset, the prompt callbacks (accept_version, accept_longer_body, choose_name) and enumerators like ActivateResult::Activated are written differently from the project's constants, such as kPresetNameMax and kDefaultConfig. The tests copy the same mix. Callers have to remember which spelling each name uses. The wanted outcome is one consistent convention: camelCase for functions and methods, and a k prefix for enumerators. The tests must follow that convention too. Behaviour must not change: saving, deleting, activating, exporting and importing presets must work exactly as before.

Today the preset module exposes save_preset, delete_preset and activate_preset. ActivateResult has the values Activated, Missing, Unreadable, Invalid and Ignored, and ReadStatus has Ok, NoValue and NoKey. The PresetPrompts interface declares accept_version, accept_longer_body and choose_name. The internal helpers follow the same pattern: usable_name, put_u32, get_u32, seal_text_lines, config_is_valid. Constants already use the k style, so the module follows two conventions side by side. The registry test I am editing shows the problem: its Accepting prompt class overrides the snake_case virtuals and it calls registry_store().

I am doing a straight rename rather than adding camelCase aliases or thin wrappers. Aliases would leave both spellings usable, and the inconsistency would persist in every caller. The prompt overrides carry the override keyword. Once the base class virtuals change, any subclass still using the old name fails to compile instead of silently never being called. That makes an incomplete rename loud.

Not everything moves in this pass. The header still declares list_presets with that name, and the registry test still calls import_preset_file, so both stay as they are here. I should check whether that is deliberate before widening the scope. The file-local helpers in this test, reg_set, reg_get and reg_has, also keep their names. Only names that come from the module and the shared test support change. Those include registryStore, the renamed prompt methods, the MemoryStore failWrites call in the sibling test, and ExportResult::kWritten. ExportResult::kWritten is probably renamed alongside the other enums in the header, and I need to confirm that.

Every caller has to follow the rename. That covers the implementation file, the header with its comments, the scripted-prompts test, and this registry test. It probably also covers any UI code that switches on ActivateResult or implements PresetPrompts, and that still needs a look. An enum class switch that names the old enumerators will fail to compile, which is what I want.

Because nothing behavioural changes, the tests should pin down that the existing expectations still hold under the new names. A preset saved as "Mine" is found case-insensitively by activation and deletion. A second delete returns false. A deleted preset activates as kMissing and leaves columns at 150. An exported older body round-trips through import under the chosen name "Imported copy" with no errors. The build itself checks that no old spelling is left behind.